The release-run tests start a reference central server by running a shell script with a port derived from the process id, and they set and later unset KORVANE_NET_CONFIG by hand. When that startup fails, SetUpTestSuite asserts, and the tests still go on to run, so the reason is lost. Central startup and shutdown should be shared, and each test should fail plainly with the startup error.

Right now SetUpTestSuite in ReleaseRuns runs tools/demo/start-central.sh through bash with the build dir, a work directory and a port of 30000 plus the pid modulo 20000. It asserts on the exit code and exports KORVANE_NET_CONFIG pointing at the generated net-config.json. TearDownTestSuite calls the same script with --stop and unsets the variable. An ASSERT inside a static suite setup only returns early from that function. The individual tests still run, against a central that isn't up, and the stderr that explains why sits only in the suite-level failure. Other tests probably need the same central, and copying this script plumbing into each of them is fragile.

I'll pull the lifecycle out into a test::ReferenceCentral support object. It is built over the work directory, reports ok() and error(), and stops the central when it is destroyed. The suite creates it in SetUpTestSuite and deletes it before the TempRoot, so the stop runs while the directory still exists. SetUp then asserts central->ok() with the error text as the message, and every test fails with the real cause. I still need to confirm that the helper takes over the port choice and the handling of KORVANE_NET_CONFIG, since the fixture no longer sets or unsets it. Once that holds, the fixture no longer needs the RunProcess include.